Loading a project that holds a large cell volume is slow, and it needs more memory than it should. The reader builds a full vector of material ids and then hands it to the volume's constructor. So the whole cell count is held twice, and the cell array is touched only after the text has been parsed. Saving goes through a wide-character string for every piece of state text. Loading and saving large volumes should take noticeably less time and peak memory. When the memory cannot be had, the load should fail with a clear message instead of crashing.

Today `read()` reads the sizes and builds a `std::vector<uint32_t>` of the full cell count, filled with zeros. It parses the State text into that vector, reads the Position, and only then calls `std::make_shared<TotalVolume>` with the sizes, cell sizes, position and the vector. That costs two passes and two allocations of the full size. The volume's own cell array is first touched at construction, after parsing ends, so its page faults cannot overlap with anything. On the write side, `writeState` fills a `QString` piece by piece through `CellStateText::append` and passes it to `writeCharacters`.

My plan splits reading into two parts. One part takes the shape from the attributes and bundles sizes and cell sizes into a small `Shape` struct with a `cellCount()`. The other part reads the children into a `Content` buffer. While the children are read, a `QtConcurrent::run` task builds an empty `TotalVolume` with an empty id vector and a zero position, and that is where its page faults happen. Afterwards I copy the ids into the cells under a `CellsLocker` and apply the position with `translate`. I could have kept handing the vector to the constructor, but then the volume could not exist until parsing ended. Writing straight into the volume's cells while parsing would mean holding the lock across XML reading, and it would lose the overlap. The content buffer is a `unique_ptr<uint32_t[]>` allocated with `new (std::nothrow)`, so it skips the zero-fill a vector would do. That is why `CellStateParser` now takes a raw pointer and a count and reports `idsWritten()`. Only the first `idCount` cells are copied. The rest stay at whatever id the empty constructor gives them, probably zero, which the old zero-filled vector gave as well.

Memory failure needs care on both sides. If the id buffer cannot be allocated, `readContent` raises an error and returns false. The background construction catches `std::bad_alloc` and returns null. `read()` must still wait on `building.result()` before returning, whatever the outcome, because otherwise the task outlives the call. If the volume is null, I raise an error naming the three sizes. A missing State element leaves `idCount` at zero, so the copy loop does nothing. Errors inside `readPosition` or in trailing elements now surface as a false return from `readContent`, as the old early returns did.

On the write side I switch the text to `QByteArray`, since the text is pure ASCII digits and blanks, and convert with `QString::fromLatin1` once per piece. `text.resize(0)` keeps the capacity between pieces. `CellStateText::append` must change its signature to match.

The parser itself also changes. It keeps only the remap entries that change an id, and a fast path handles the common single-digit-plus-blank text when no remap entry changes an id. The header declarations for `readSizes`, `readContent` and `readState` have to follow the new shapes.

Tests should pin the parser's behaviour. Written text should parse back to the same ids both with and without a remap, including 4294967295. Text cut into pieces at any point should parse exactly like the whole text. The per-number rules need cases too: leading zeros, malformed tokens becoming 0, values past 32 bits refused, remapped ids. Numbers beyond the cell count must be read but never written past the buffer, with `idsWritten()` capped at the count.